When an SSH connection ends, a job submitted while the end is still notifying channels runs at once on whichever thread posted it. It can run inside a channel's connection_lost callback, or on another thread alongside it. An SFTP client released during the end fails its pending requests on a runtime thread while the same requests are being failed on the owner thread, and the thread sanitizer reports the race. Jobs posted during the end should run on the owner thread after the callbacks, with no session and without blocking anyone. Every request should be answered exactly once.

Today `Connection::finish()` sets `closed_`, then sets `ended_` and swaps out `jobs_` in one step under the lock, and runs those jobs with a null session. Only then does it go on to `steppers_.fail_all()` and tell each channel's `ChannelEvents` that the connection is lost. From the moment `ended_` is set, a posted job is no longer queued. It runs at once on the thread that posts it. That is the whole problem: the end has not finished, but the connection already behaves as if it had.

Two bad things follow. A `connection_lost` callback that calls `submit` has its job run inside the callback, re-entering state the callback is still using. A runtime thread that drops an SFTP client at the same moment queues the release job, which fails that client's requests. That job now runs on the runtime thread while the owner thread fails the very same requests through the channel's end. The owner's job and its channel's callbacks share state, so they must never run side by side.

The fix is to keep the queue open while the end tells the owners. I drain it twice. The first drain runs whatever is queued before the end starts, without setting `ended_`. The end then runs its steppers and channel callbacks, and new posts simply queue. A second drain runs after the owners have been told. It takes the queue under the lock, runs the jobs outside it, and loops until the queue is empty. Only when it finds the queue empty does it set `ended_`, in the same locked step. That way no job slips in between the last take and the flag, and a job posted later never runs beside one of these. I run jobs outside the lock because a job may itself post, as the release of an SFTP client might.

I considered having posts from other threads wait until the end finishes. That deadlocks as soon as a callback waits on another thread whose post would block, and the end should never make anyone wait. I also considered setting `ended_` only after the goodbye. I place the final drain before the goodbye instead: what follows belongs to the session alone, and a null-session job should not wait for a goodbye to a peer that stopped reading. The `submit` comment and the `ended_` comment need to state the new contract.

The first test pins the ordering and the threads. A `connection_lost` callback posts a job that posts another. It then waits up to 30 seconds for a second thread to finish its own post, which proves that post does not block. After `abort()` and `on_closed`, one more post follows. The expected order is: the callback's job, then the other thread's, then the nested one, all on the owner thread with no session and none during the callback. The post after the end runs on the test thread. A job queued while a drain runs must be picked up by the next pass of the loop, which this test checks.

The second test opens six SFTP clients, lets a runtime thread stat "/" on the first while holding all six, and aborts once the first answer arrives. The failed request makes that coroutine release every client while the end moves on to the other channels. Over ten rounds it expects "connection closed" in each round and the close callback to fire. Under the thread sanitizer this exposes any overlap. That test needs `SftpClient`, `<string>`, `<vector>` and an `asio` alias.